When a program fails to start, its log file is left behind on disk. The file is empty and the program never ran, which is confusing. A log file that this start attempt created should be gone again when the start fails. A log that already existed must not be deleted.

Right now LogFile::Open opens the path with O_CREAT | O_TRUNC in the parent, and the destructor only closes the descriptor. If StartProcess then fails, for example because the program gives Permission denied, the file stays behind as an empty log for something that never ran. Unlinking the path on failure would be wrong whenever the file already existed before this start, since I would be deleting someone else's file. So I need to know whether this start created it. I first try O_CREAT | O_EXCL. If that succeeds, I record that the file was created. If it fails with EEXIST, I fall back to opening the existing file with O_TRUNC and without O_CREAT. A pre-existing log is still truncated on a failed start, so its contents are lost either way. Only its existence is kept.

The destructor unlinks the file only when it was created here and Keep() was not called. StartProcess calls Keep() right before returning the pid, so the file survives only on the success path. There is a small gap where another process could remove the file between the two open calls. In that case the fallback open may fail too, and Open returns errno as before. The test should give the "plain" failure case a log path and check that the file does not exist after the failed start. The existing "no/such.log" case gets the same check, and it should pass trivially there.